When a picture is queued for later drawing and then freed without being drawn, for example because a flush or an emit could not get memory, the picture simply disappears. The drawing call still reports success and the job carries on, so a page can come out missing content with no error. I want any such loss to fail the job with ERROR_NOT_ENOUGH_MEMORY. The affected drawing call should return FALSE with that error as the last error. The pending state must also stay accurate after a failure, so the page end still finds every picture that is still queued.

Today the loss of a picture is swallowed in several places. FlushDrawObjects returns TRUE even when an emit could not get a buffer. The current test says so outright: with the Nth heap allocation failing, it expects TRUE, an empty queue, a cleared flag and untouched planes. FlushBeforeDrawing returns void and discards the result of FlushPendingWork. So a drawing entry such as OemDrawBitBlt has no way of knowing that something it was supposed to flush first was thrown away. The failure has to travel from the place where the picture is freed up to the entry's return value.

The first piece is one place that records the loss. I plan a small function, declared with the other picture helpers, that sets the job's failure to ERROR_NOT_ENOUGH_MEMORY, makes that the last error and returns FALSE. Every path that frees a picture undrawn can end with a call to it. That gives FlushDrawObjects and EmitDrawObject an honest FALSE, and FlushBeforeDrawing can return what FlushPendingWork returns instead of ignoring it.

The harder part is the entries. Their flushes run in two kinds of places. Some run directly in the entry, and those results can be collected. Others run inside ShadowCopyBlt, ShadowMaskBlt or OemImageBlt, whose booleans already mean something else: whether the call was queued or taken. I won't overload those answers. A FALSE from a worker means "draw it the ordinary way", so reusing it for "lost a picture" would make the entry draw the same thing twice. Instead I'll add a small watcher object that the entry builds at its start. It snapshots pdev->jobFailed, and each direct flush result passes through its Flushed method. Its Answer method then gives FALSE, with the job's error as the last error, if a flush failed or if the job failed while the call ran. Otherwise it passes the call's own result through. That covers failures deep inside the workers without touching their contracts, and OemDrawBitBlt wraps each of its Drawn returns in it.

There are edge cases in CopySourceToPlanes and CopyBitsToPlanes. When the pre-flush fails, the copy itself is still drawn and only the result turns FALSE, and their comments should say so. The pending flag needs the same care. QueueDrawObject may emit objects and then fail on a later allocation, such as a new object, a piece added to an object, or a kind-0 request's items. In that case the objects already emitted stay emitted, and the flag must remain set exactly while anything is left queued. If the flag were cleared wrongly, the page end would skip pictures that are still queued. If it were left set wrongly, there would be a spurious flush. FlushDrawObjects' comment should state that invariant.

While I'm touching the entry code, I'll move the object-kind constants from the queue's private header into this shared one. That lets comparisons like queue.kind == 1 or == 8 read kObjectMask and kObjectFirstXor. I'll also add kObjectNone, which is 0 like kObjectLook, to name the idle value of pdev->plugin.kind. The values don't change.

The tests need to pin several things down. For each failing allocation in an emit, FlushDrawObjects should return FALSE, GetLastError and jobFailed should both be ERROR_NOT_ENOUGH_MEMORY, the queue should be empty with the flag cleared, and the plane should not be whitened. A new case should fail each allocation in turn after an emit, for each of the three queueing steps. Afterwards the flag must match whether objects remain, and every queued picture must end up either on the plane or recorded as a failed job.